When an unsaved new project is recovered from its autosave copy, the recovery message does not keep two kinds of value apart. Some values were replaced by defaults on opening and need their page confirmed with OK. Others, such as a λ of 0, were kept as read and marked until a real value is typed. A user reading the message should see both groups, each under its own words and naming the page that clears it. The wording should match what opening a project file says. This should be the only message on that route.

Today the autosave recovery path decides whether the copy's marks matter by looking only at whether the copy carries any marks at all. A kept λ of 0 produces a mark on every reading of the bytes, so a copy whose only mark is such a kept value gets treated as if it held replaced defaults. I want the recovery to ask a narrower question: once the copy is opened and its marks are set, does the grouping of unconfirmed values hold any replaced entries? If the copy cannot be opened, I still want to assume that it does. Kept values need no copy to live on, because the next reading marks them again.

The message text should come from one place for both routes, opening a file and recovering a copy. The subject changes between "Die Projekt-Datei" and "Die Sicherungskopie". Each group gets its own paragraph, joined by a blank line when both are present. For the copy, the replaced group says the values were replaced by defaults on opening and are not yet confirmed. Then it says no proof counts as met until the page showing them is confirmed with OK. The kept group says the values were not replaced but kept and marked. It names where to type a real value: lambda in the layer table of the component, and the dew period under "Klima", "Klimabedingungen". It adds that they are marked again on every opening, even after saving.

I could leave the two groups in one combined list. The λ case shows why that misleads: telling the user to press OK on a page cannot clear a zero λ, only a typed value can. So the split has to be in the message, not only in the internal bookkeeping. For the same reason, the way layers are marked should derive from the list of kept values rather than from its own checker. That way the kept-value list and the marks cannot drift apart.

For the test I build a new, unnamed project from the sample with the first layer's λ set to 0. I save it under a temp name in the QZ4 prefix. Then I collect its marks. There should be exactly one, the λ, and I keep its field name. Beside it I write a replaced "Rse" entry for the same variant and number on the component's "Typ" page into the mark record. The new includes pull in the sample-with-value helper and the project marks header. The test chooses "open" in the backup dialog, answers the message with OK and starts the program. It then checks that a project is open and that exactly one message appeared.

That single message has to hold both paragraphs in order. The replaced "Rse (Bauteil, \"Typ\")" line comes first, then the kept λ line, each prefixed by the component's name. Asserting the whole string pins the order, the separators and the subject wording. Asserting the call count pins that no second dialog shows up on this route.

Edge cases: a copy with marks that fails to open should still count as holding replaced values. A copy with only kept marks should not keep its marks alive through the "marks stay" branch. Elsewhere, the marking tests probably want small helpers for the λ field name and for copy-then-quit. The moisture sheet and the project dialog's list of what holds the proof back should phrase the kept λ consistently, and that needs a look.